Reading a CFF DICT today gathers every entry into a vector, each with its own vector of operands, and builds a string for each real. Memory use grows with the input. The DICT should be read without this per-entry allocation, with each entry handed to the caller as it is read. The fuzz harness should keep checking its bounds.

At the moment, `read_cff_dict` returns an optional vector of `CffDictEntry`. The fuzzer here walks that vector and checks only that each entry's operand count is at most `kMaxCffDictOperands`. I am changing the reader so it calls a callback with the operator and a span of operands, and returns false when the data end inside an operand or hold a reserved byte. The harness therefore passes a lambda instead of iterating a result.

The callback lets the fuzzer also check the operator's range. A plain operator is at most 21. An escaped one is 1200 plus a byte, so it is at most 1455, which makes 0 to 1455 the bound to assert along with the operand cap. An escape that ends the data is ignored and the reader returns true, while a truncated operand returns false. The harness does not need the return value, but the callback must still never see an out-of-range op. The rest of the harness, `parse_cff_encoding`, stays as it is.